A TIFF whose strip table does not match the file can still be opened today, or the reader trusts its declared size. This covers a StripOffsets entry with a count of zero or the wrong count, a strip starting near the end of the file, or an image that declares far more rows than its bytes can hold. A file under a kilobyte can claim 30000 by 30000 pixels. Such files should be reported as unopenable before their size is used, and nothing should be written to the caller's buffer. Separately, a row that fails to decode should end the read.

The reader opens a file through a path that checks only that it is a regular file and then hands it to TIFFOpen. After that, GetTIFFCols, GetTIFFRows and ReadTIFFFileSized believe whatever the first directory says. libtiff is lenient with a broken StripOffsets entry: it ignores or pads one with a count of 0 or a count that does not fit the strip count. The offsets then come back as 0, which points into the header. An ImageLength of 30000 in a tiny file is accepted as well, so callers size buffers from numbers the file cannot back.

I want the opening step to check the strips against the file's size. It should refuse tiled images, since the scanline reader takes strips only. It should require enough strips for the declared length. No strip may start inside the first 8 bytes, and each strip's data must fit between its offset and the end of the file. For an uncompressed strip, that data is every row it holds times the scanline size. For a compressed strip, it is its byte count. When the check fails, the file counts as one that cannot be opened, so the size queries return 0 and the read reports STRANDEL_ERR_OPEN. I prefer this to a per-row bounds check during decoding. It also covers the size getters, which never decode anything, and it stops a caller from allocating for 30000 rows in the first place. The "too small buffer" answer should probably still win for an image that is larger than the caller's buffer, so ReadImpl needs the declared dimensions before the strip check.

For the tests I need to corrupt real files, and WriteTIFFFile writes little-endian TIFFs. I will write a small patcher that opens the file for read and write. It reads the first IFD offset at byte 4, walks its 12-byte entries, and rewrites an entry's type, count and value in place. If a tag is absent, the test should fail loudly rather than patch garbage. The cases are: offsets as LONG with count 0; offsets as SHORT with count 1 on a 20-row image that needs three strips of 8 rows; a single strip moved to ten bytes before the end of an 8-row file; and ImageLength raised to 30000. The read buffer should be 16 × 30000 bytes so that every declared size fits. That way the expected error is the open failure, not a size refusal. For each case the test checks cols and rows of 0, STRANDEL_ERR_OPEN, text of a single space, and a buffer still full of 0xEE. I also add a file that claims 30000 × 30000 pixels in one strip, after asserting that it stays under 1024 bytes.

The second gap is a strip that opens fine but cannot deliver its rows. I think the read loop presently keeps going past a failed scanline, but I need to check that. It should stop there and report STRANDEL_ERR_READ.

To pin that down, I shrink the first strip's byte count to 32, which is two 16-byte rows of its eight. I patch the value that the StripByteCounts entry points to, at 2 or 4 bytes depending on its type. The strip is uncompressed, so the open check measures it by rows times scanline size, not by the byte count. The file therefore still opens and the failure shows up during decoding. The test expects the first 32 bytes to equal the ramp. Everything from row 8 onward must stay 0xEE. Rows 2 through 7 are left unchecked, since how much of a short strip libtiff delivers is not something I want to fix in a test.

The test file needs the algorithm header for std::equal. Other places that open files are getting similar treatment for pipes and sparse files, but those changes live in their own tests.